When a card field conflicts, the line added to Other names its source, which is probably a file, like "<Field> from <source>: <value>". Other travels to every device, so a file name means nothing there. The line should say "on the phone's copy" and give the sync day. Fields should also stop clashing when the folder only holds the book's value in the form the writers write it.

Today mergeFields takes a source string and, for each conflicting field, appends "<Field> from <source>: <value>" to Other. The callers probably pass something file-like, and that text then shows up on every device that receives Other. The fields are compared with plain string equality, so a value that came back from a card file only reformatted, for instance a phone number rewritten for a tel: URI, looks like a real change. Because Other travels everywhere, I want the line to name the side in words and the day of the sync. The prefix becomes "<Field> on the phone's copy, <day>: <value>", and the parameter changes from source to day. Callers will need updating to pass the day, and the header comment should describe the new form.

For equivalence I'm reusing writtenAs from exchange/CardFile.h instead of adding another normalisation inside the merge. That keeps the merge's idea of equal the same as the writer's. The base check also moves from hashText to hashField, probably so that the stored hashes treat written forms the same way. I still need to confirm that hashField and writtenAs agree with each other. I also need to make sure the move of CardFile into exchange didn't leave stale sync/ includes behind. Tests should cover three things: the exact wording of the conflict line with a given day, a reformatted value that raises no conflict, and a value that really differs and is still appended to Other.